After `apply` stores a profile, the read-back only confirms the fields the profile names. If the unit changes a field the profile never touched while taking the settings (for example the radio mode comes back in another protocol's encoding), the apply still reports the settings as stored and verified. The read-back should compare every written group in full and fail when anything in it differs. The error should name the field, what was meant and what came back, in readable form. Otherwise a unit can end up on the wrong radio mode with no warning.

Today `applyToUnit` reads the whole unit back into a `TrxUnit` after the store, and the only failure it reports there is a read-back that does not happen at all ("read-back failed"). The comparison after that seems to look only at the profile's own fields, and differences are rendered through `compactJson` as field/value JSON. So when the profile sets only `adaptiveHopping`, a unit that garbles `radioMode` while it takes `CmdSetSettings` passes verification. I want the read-back to go group by group. Each written item's get-command goes through the writer, and the whole group is compared against the planned target. The window's store path probably shares this with the CLI through a common verification object in `device/storeverify.h`.

I could widen the profile comparison to every field of the unit, but that would flag groups that were never written. Reading back exactly the written groups and comparing those completely is tighter, and it matches what the window does after command 40. A read-back query can also fail on its own terms: a checksum mismatch, no reply, or an answer to a different command. Each of these should get its own message, should say the settings are not verified, and should not be folded into a mismatch. The difference message should show display names such as "K8X 5.8GHz" for radio modes and readable ranges for masks, not JSON. That is why the dropped-command test now expects "mask58 differs: meant 5754-5757, 5822 MHz masked".

The new test writes a profile with only `adaptiveHopping`, starts the unit on radio mode 5, and uses a packet hook to set radio mode 2 when `CmdSetSettings` arrives. It should get `ExitVerifyFailed`. The error text should contain "radioMode differs: meant K8X 5.8GHz, read back K8 Compatibility Mode". The output should contain "VERIFY FAILED: radioMode" followed by a newline, so no other field is listed. It must never say "stored and verified".